The console window is fixed to a design minimum size and is centred on a rectangle. On a screen smaller than that minimum, it cannot fit and runs off the edges. A stored window position is also thrown away when it is below the minimum, or mostly off a screen, for example after a monitor is unplugged. The window should always come up wholly on a screen that exists now, with the title bar reachable.

Today BuildMainWindow calls setMinimumSize(kMinTrackWidth, m_nMinTrackHeight) and sets its geometry to a centred rectangle, clamped only at zero. ApplyStoredGeometry drops a saved rectangle if it is below the minimum, if screenAt(center) finds no screen, or if less than half its width or half its height is visible. In those cases the window keeps the centred default. On a small laptop panel the fixed minimum forces the window past the screen edge. Clamping only the left and top cannot help with that.

I plan to put the geometry rules in pure functions next to the placement storage, so they can be tested without a display. ScreenAreaFor picks the available area that shares the most area with the rectangle. If no area overlaps it, it falls back to the first area, and the caller puts the primary screen first. MinimumSizeOn bounds the design minimum by that area. FitRectToScreens expands the rectangle to that minimum and bounds it to the area. It then pulls the rectangle in from the right and bottom first, so left and top stay on screen. With no screens at all, the rectangle is returned unchanged. The dialog gets a PlaceOnScreens helper that builds frame-adjusted areas, sets the per-screen minimum and applies the geometry. The old minimum checks in ApplyStoredGeometry reduce to a validity test. The existing test that the window cannot shrink below its layout now has to allow for screens smaller than 1102×780. Tests should cover a gone screen, an oversized rectangle and the empty list.